The quantiser tests depend on the whole converter state struct and its initialiser from the old model header. That header is being split into a namespaced pipeline with separate analysis, search and quantiser stages. The tests should drive the quantiser as a stage on its own: given input samples, taps, error delay line and dither state, check the output bytes and the state left behind. They should no longer use a magic 2^-16 literal or check history shifting, which is not the quantiser's job anymore. The rounding, clamping, feedback and dither checks must stay as strict as before.

Right now every quantiser test builds a full shaper_state, calls init_state on it, and passes it to quantise_block. That ties the test file to model/model.h, which the rest of the project is leaving. The driver now uses converter_state and functions such as pcmtaper::quantise_and_analyse_next from pipeline/pipeline.h, and the bench and report tests have moved off model.h the same way. Once that header goes away, this file no longer compiles. It also tests the quantiser only through a state object holding analysis and search data it never reads.

I'll give the test a small fixture of its own in the anonymous namespace. It holds exactly what the quantiser reads and writes: history of history_len, coef and err_state of max_taps, the dither state, and out_bytes of block_len. The member initialisers reproduce a reset. History and the error delay line are zero, coef is {1.0} so tap 0 is one and the rest are zero, and dither_state is dither_start_state. reset_state can then just return a value-initialised fixture. I also keep a thin local quantise_block that forwards to quantise_block_reference with the fields in its argument order: history, coef, filter_order, err_state, the dither state's address, out_bytes. The test bodies barely change, and the file pins the reference kernel directly. The comment notes that the faster kernel levels are compared with it in test_kernels.cpp, so these hand-worked expectations only need to hold for the reference.

I could build a real converter_state and go through the pipeline instead, but that would put analysis and search back into tests that only care about the quantiser. The old dependency would return under a new name. Passing the reference function only what it uses keeps each failure local.

The literal 1.52587890625e-05 used to build a full-scale sample becomes sample_scale from internal/constants.h, the same constant the driver now uses for input_sample_scale. The name says what the number means, and the test and the converter cannot drift apart. A using-directive for pcmtaper brings in the constants and functions.

HistoryMovesDownByOneBlock has to go. With the reference working on the history the caller passes, shifting the history down by a block is probably now done by the pipeline when it brings in the next block, not by the quantiser. Checking it here would test the wrong layer. Whether the pipeline's shift has its own test still needs a look. The other check in that test, that dither_state ends block_len draws of dither_rand past the start, does belong to the quantiser. I'll keep it under a name that says only that: one dither draw per sample.

The existing expectations should still hold unchanged. Silence gives the zero level whatever taps are set. The extremes and half-step inputs give the same bytes. The error feeds back through the taps in ascending order. The fed-back error is clamped after the step clamp: with coef[1] at 1.0 and err_state[1] at -0.2, a full-scale first sample still gives 254, and the next byte still gives 128 - 13. Because the fixture starts with coef[0] at 1.0 and every other tap at zero, tests that set only coef[1] or coef[7] keep the same meaning as under init_state.